Parts of the code break the project's formatting conventions. A one-line function body sits on the same line as its signature, and some wrapped call arguments are split in a way the formatter would not produce. The test file has similar drift. The source should match what the project's formatter produces, so that style stops adding noise to reviews and behaviour stays the same.

The code is correct as it stands. HasTrailingBlank is written as a one-liner with its body on the signature line, while other functions probably use the brace-on-next-line form. The ComputeMaturityOffset call in ComputeMaturity wraps its arguments differently from how the formatter would lay them out. The test file has the same kind of drift: an empty line between the Qt and standard includes, column comments aligned with extra spaces, stream chains in the newRow lines, and a long QVERIFY2 line. I plan to bring everything in line with the formatter's output and avoid hand-picked layouts, so that later runs leave the files alone.

Nothing about behaviour changes. The condition row == kRows - 1 && table >= 3 stays as it is, and so do the argument order passed to ComputeMaturityOffset and every expected value in the tests. Because of that I need no new test. The existing maturity and growthReserveRows tests should pass unchanged, and that confirms the reformat is purely cosmetic.